The desktop window's File menu has no way to print. The race list page can only be produced from the command-line print command. Users want 印刷(&P) and a printer-setup entry in the menu. Both the GUI and the CLI should build the same race list page for the loaded day. When no day is loaded, the user should be told so.

Today the CLI print command calls a free PrintRaceList function from the race list page module. It passes form.Book(), form.DateText and the session's Ui itself. The main window has no print path at all. If I wire the GUI up the same way, MainWindow has to reach into the form's book, date text and UI. The "no day loaded" check would then live in two callers. I'd rather give TMainForm a const PrintRaceList() that returns std::optional<TPrevX>. It builds the page for the loaded day and returns nothing, after telling the user, when there is no day. This matches the way the other menu actions go through the form.

The CLI then calls form.PrintRaceList() and no longer includes the page header. The main window's OpenPrintDialog returns early on nullopt. Otherwise it hands the page and RaceListDate(form_.Book()) to TAllPrintForm and the dialog. The header needs <optional> and TPrevX. Tests should cover two cases. With no day loaded, the call yields nullopt and shows the message. After LoadDay, it yields a page whose rows match what the CLI printed before.